The list tool's import command takes only CSV files. Users with vocabulary kept in KDE vocabulary documents (.kvtml) cannot bring it into a list without converting it by hand first. Import should also accept a KVTML document, recognised regardless of the case of its extension, and add its words with their forms. A document that fails anywhere should add nothing. Errors should name the file and line the same way CSV errors already do.

Today runImport treats its second argument as a CSV file. It calls importWords, prints the count, and turns a CsvError into a CommandFailure of the form "file:line: message". A KVTML reader already exists in the exchange code. It throws SourceError with a line number, and SourceWord now lives in a shared source header. That means the command only needs to choose a reader by file type and send the words into the open list. I'll use exchange::isKvtmlFile on the path rather than sniffing the content. The test names the file "Broken.KVTML", so the check must ignore case. The new importKvtml opens the document in binary, reads every word before opening the list, and adds the words through exchange::addWords. It then saves. A malformed document therefore fails before the list is touched. addWords probably relies on the new store Savepoint so that a failing word rolls back the others without disturbing work already pending. That still needs a look.

Both error types should produce the same "source:line: what" message, so I'll keep that formatting in a single faultAt lambda used by both catch clauses. The usage text changes to "import FILE CSV|KVTML", both here and in the command table. The test should check three things. Importing a sample document prints the count and stores the expected words and forms. A malformed, upper-case-named document exits with status 1 and reports the line with "not well-formed XML". The list is left unchanged afterwards.